The window-call end-to-end test keeps its own helper for counting how many 20 ms blocks of a recording carry a given tone. Other tests that record a call's audio need the same measure of how long a call carried a tone, and they should not each grow a private copy. The counting should live with the shared audio test support so every call test judges heard audio the same way. The window-call test's pass/fail behaviour must not change.

Today this test file defines a file-local `BlocksOfTone` in its anonymous namespace, next to `Tone`. It walks the recording in 160-sample blocks, which is 20 ms at 8000 Hz. For each block it runs a Goertzel filter at the wanted frequency and adds up the block's energy. A block counts when its energy exceeds 160·300² and the tone's power is more than half the block's share. The playback check multiplies the count by 0.02 and requires at least the expected seconds.

I'm moving the function unchanged into the shared audio helpers in `namespace vtest`, where `LogSpectralDistance` already sits. There it is `inline` and keeps the same block size, thresholds and Goertzel arithmetic, so the result for this test stays identical. I'd rather move it than rewrite it on top of the spectral-distance code. That code measures something else, and a copy that behaves the same way is what keeps the existing assertion meaningful.

In this file I delete the local definition and call `vtest::BlocksOfTone` in the playback check. I also include `support/AudioFixture.h`, which this test probably needs as call tests share more fixture code. `Tone` stays local because only this file generates the peer's tone. The helper header needs `<cmath>` for `M_PI` and `std::cos`; it probably has it already, but that needs a check. No new test is needed. The existing window-call test should still pass on the same recordings, and that pins the moved function's behaviour.